Several table-driven tests copy the same five lines in every case loop: a temp dir, first-start paths, a Workspace, then opening its tables. The copies drift, for example in whether the "fresh tables" comment is there. Each case should get a fresh workspace in one line, set up the same way as the fixture.

In the letters test, and likewise in the list, profile and scoring tests, each case builds its own TempDir, an AppPaths under "home", calls createOnFirstStart, constructs a Workspace, and opens the tables. WorkspaceTest already does the same thing through a private paths() helper. That gives the same first-start recipe in many places. I'll pull it into a small struct in the testing namespace that owns the TempDir and a Workspace. A static firstStart(TempDir) builds the paths, and the fixture can call it too, so the private helper goes away.

Member order matters here. dir has to be declared before ws so it is built first and destroyed last, which means the directory outlives the Workspace that uses it. With the local paths variable gone, the later check table takes its location from ws.paths.base. I expect that points at the same base, but I still need to confirm Workspace keeps its paths under that name. The existing case expectations should pass unchanged, since every case still starts from fresh tables.